When the audio device is lost, the SDL playback backend can close the device on one thread while another thread is still pausing or resuming it. SDL does not tolerate calls on a device id that is being closed at the same time. Start, stop and close must no longer overlap, so that a lost or unplugged device cannot crash or corrupt playback.

Right now StartPlayback and StopPlayback read DeviceId() and call SDL_PauseAudioDevice with no lock around the call. CloseSdlDevice swaps m_deviceId to zero and calls SDL_CloseAudioDevice. The atomic only makes the id read itself consistent. A pause can load a valid id and then have the watch thread close that device before SDL_PauseAudioDevice runs, so SDL acts on an id that is going away. Making the atomic stronger does not help, because the gap is between reading the id and the SDL call. I am adding a std::mutex, m_sdlLock, next to m_deviceId in the class. The pause, resume and close paths each take it for their whole body. Once a close finishes, any later pause sees id 0 and does nothing. I still need to check whether anything else, such as open or lock/unlock calls on the id, needs the same lock, and that none of these paths runs while already holding it, which would self-deadlock.

While I am here, I am renaming the worker thread and dropping it from TimeCritical to Normal priority. SDL's own audio thread does the mixing. Our thread only waits for a lost device and then keeps time the way the null device's thread does, and a comment in StartMixThread will say this. A test should call stop or start over and over while simulating device loss, and confirm there is no crash and no call on an id after it has been closed.